After a pinyin search in the add view, going back to the list view shows the stored stock list with its labels formatted as if they came from a pinyin search. The stored list is always looked up by code, so those rows should use the lookup's label format. Switching views after a pinyin search should not change how the saved stocks appear.

In OnReply, the loop already decides which columns to read from the condition that pinyin is on and we are not in MODE_EDIT with addView == 0. That matches the comment I want to add: the stored list is always requested by code, so its reply has the lookup's columns even when pinyin was set by an earlier search. The display text, though, checks plain pinyin. After a pinyin search in the add view, returning to the list view leaves pinyin set. Each row is then read from the lookup columns but labelled in the pinyin style, "name(code.0market)", when it should be "name (code.market)". rowCode comes out the same either way, since it is built from code and market the same way in both branches.

The fix is to compute the condition once, before the loop, and use it for both the column choice and the label. Clearing pinyin on the view switch would also work, but it spreads state changes around. Keeping one flag means the two decisions cannot drift apart again. The test should do an add-view search, switch back with OnEditCommand(1), wait for the reply, and check that both stored rows come back with row codes 600010.01 and 399001.02.